Drawing an indicator line of thousands of points is slower than it needs to be. Each point's Y goes through paneY, which calls DrawContext::y, and that call works out the scale span, the pane height and the flat-range check all over again for every value, although none of them change within one line. Styled lines such as sticks, volume sticks and dots pay the same cost. Lines should map their points faster while giving exactly the same pixels as today, including the clamping and the rounding.

Right now DrawContext::y takes the span as range.max minus range.min in double. It returns area.bottom when the span is not positive or not finite. Otherwise it scales the offset by area.height(), turns a NaN offset into 0, clamps it to plus or minus 1e6, and rounds half away from zero by hand. paneY then returns area.top when the pane is under 3 pixels tall, and otherwise clamps into top+1 to bottom-1. polylineOf and drawStyledLine call paneY once per value, so every point redoes the same span, flatness and height work.

I'll add a small PaneY object in the header, built once from a DrawContext. It keeps the min, span, height, top, bottom, upsideDown, the flat flag and the low-pane flag. Its call operator gives paneY's clamped result and unclamped() gives DrawContext::y. The rounding and clamping move into it unchanged. Both DrawContext::y and paneY then become one-line wrappers over it, so the pixel logic lives in one place and cannot drift between the hot path and the plain calls. Caching the values inside DrawContext itself is the other option, but it would go stale whenever a caller copies a context and changes its range. The LineStick case in drawStyledLine does exactly that, so there I build a second PaneY from the copied context. The header now needs algorithm and cmath. polylineOf can also reserve its point vector.

Edge cases to keep are a flat or non-finite span giving the bottom, NaN values, values far outside the scale, panes under 3 pixels tall, and upsideDown. A test should check that PaneY's operator() matches paneY, and unclamped() matches DrawContext::y, over these inputs, including exact .5 fractions on both sides of zero.